Several tests and loaders each hand-roll their own little-endian byte assembly. This test file has its own 16- and 32-bit readers too. All of them should decode fields the same shared way. A field that runs past the end of the data must still stop the test with an error, not quietly give a wrong number.

Right now Le16 joins two bytes fetched with Bytes::at, and Le32 joins two Le16 calls. So a read past the end throws std::out_of_range and the test stops at that spot. The logic works, but it copies the same byte-joining that other files also write out by hand. I want everything to go through one reader in platform/LittleEndian.h. That reader probably gives back an optional that is empty when the field doesn't fit.

I'll keep Le16 and Le32 as thin wrappers, so none of their call sites have to change. Each one calls .value() on the result, so an out-of-range field still throws, now as bad_optional_access. Dropping the check would let a short entry turn into garbage, so I won't do that, and I'll add a comment saying so. Le16 still returns std::uint32_t, which keeps the comparisons as they are. The existing PNG and other header checks have to pass unchanged. A short-buffer read should still make the test fail at that point.